Where settings are kept is decided in the settings code with a rule written for Unix: the program's folder must be writable, not a system folder and private. That rule does not fit Windows, where a portable copy should keep its settings beside the program and an installed one should use %APPDATA%. Each platform should decide this for itself. Callers that write a whole settings or template file also need to learn why a write failed, not only that it did.

DefaultSettingsFolder now tests FolderIsWritable, IsSystemFolder and IsPrivateFolder together. The comment on that test speaks of /usr/bin, so the rule is really POSIX policy living in shared code. I am moving the whole decision behind one platform call, KeepsSettingsBeside. On POSIX it keeps the same three checks, so nothing changes there. On Windows it can have its own rule, such as a portable marker or the folder's access lists. I prefer this to patching IsSystemFolder for Windows, because the question is about policy and not about how one folder looks. The header comment should point to the platform rule instead of restating it.

Whole-file writes also need a way to pass on their cause. WriteFileText turns the error_code from files.WriteFile into a bool, which loses the cause. ReplaceSettingsFile returns the error_code itself. An empty path gives invalid_argument, and a read-only file is refused and left as it was. The non-append path of WriteFileText goes through it, so behaviour stays the same. Tests should cover the empty path, a read-only file that keeps its bytes, and the POSIX folder choice staying as it is.